Asynchronous provider methods such as provide_credentials and region still name their coroutine return type through the forgel SDK's async forward header. The coroutine type should come from the project's shared base layer, so that credential and region providers stop depending on the SDK types library just for it.

Today LumetCredentialsProvider::provide_credentials and LumetRegionProvider::region are defined as returning forgel::Awaitable<...>. The header declaring CredentialsProvider still pulls that type in from sdk/forgel-types/async_fwd.h. Everything else in these files, including the debug formatter, the Lumet logging and the Uri and DNS types, stays under forgel. What moves is only the awaitable alias. Its new home is base::Awaitable, reached through base/asio_fwd.h.

The out-of-line definitions must match the virtual declarations exactly, so they cannot be moved one at a time. The base class, SharedCredentialsProvider, the token provider and resolver classes, and every override have to move together. That includes the Unavailable, Dockra and file-based providers, the role-chaining helpers, and the identity resolvers. Region providers probably follow the same rule, depending on where their interface is declared. This is a type-name swap with no change in behaviour. The test is simply that everything compiles and the existing provider tests still pass. It is also worth checking, probably, that nothing else still includes the old forward header.